Every test that needs a fake drive repeats the same setup: allocate a drive table, add the drive letter, make the needed folders under its root, then delete it in cleanup. Some fixtures also reset the pointer and some don't. The tests should share one short setup and teardown so fixtures stay consistent and are easier to write.

The playdisplay file test holds a raw test::TestDriveTable pointer. In init it calls new, adds drive 'E' and makes "voxa/config" under root('E') with QDir().mkpath. Cleanup deletes the table and sets the pointer to null. The config, logo, message, myradio and settings tests repeat almost exactly the same lines, and only some of them null the pointer. I want one helper, held by value, whose setUp takes the letter and the folders to create and returns a bool that QVERIFY can check. Its tearDown releases the drive. A second drive, as the settings test needs for 'F', goes through a separate add call. Fixtures that need the native path can read it from root().

For this file the change is only the include, the member, init (resetMessages still runs first) and cleanup. I need to make sure tearDown works when init fails partway, because cleanup still runs in that case. Calling setUp again after tearDown for the next test function also has to work. The existing tests that expect "voxa/config" to exist should keep passing without changes.